When a language's text file is missing, the loader in the text table code starts the graphics library itself so that the error box can appear. Every other fatal error path would need the same guard. Any fatal error should be able to show its message whether or not the library has been started.

Right now load_text_table checks system_driver and calls allegro_init itself before fatal_error when the text file will not open. The comment explains the guard: a second start while the display is up would take it down. That is the only reason this file includes allegro.h and core/startup.h. The fix is local, so any other early failure that reaches fatal_error before the library is up probably has no usable message box. Copying the guard to every caller would spread it around. I would rather move it into fatal_error, just before allegro_message. That adds one edge case. When the failure is that the library could not start at all, EXIT_NO_LIBRARY, starting it again would just fail again, so fatal_error skips the start for that code.

With the guard gone, the file no longer needs those two includes, and the missing-file branch is just a call to fatal_error. While I am here I am making find_text_entry static. I still need to check that nothing outside this file calls it and drop it from the header if it is declared there. A test should cover two cases. A missing text file should still end with EXIT_MISSING_FILE and the path in the message, both before and after the display is up. An EXIT_NO_LIBRARY failure must not call allegro_init a second time.